When a subtitle file listed in the subtitle database has been deleted from the disk, nothing tells the user. Its row looks like every other row. Choosing it does nothing, with no message. Opening the film it was paired with gives no sign that its subtitles are missing. The user is left guessing whether the click registered or the pairing was lost.

Missing files should stand out in the list, greyed and marked as missing. Choosing one should say which file is gone. Opening its film should put a note in the status line, and the note should stay there for a few seconds.

Today `LibraryController::LadujTextNr` resolves the row's full path and hands it straight to `LadujText`. If that file no longer exists, the load fails quietly. `AutoLoadText` asks `autoLoadTextDecision` what to do. When the paired file is gone, the answer is something other than Load, and the user hears nothing. `SubtitleDatabaseModel::data` draws every row the same, whether or not the file is there. None of these three places ever checks the disk.

I'll use `TSubtitleDatabase::realFileExists` in all three places. In the model, the file-name column gets " (brak pliku)" appended and `Qt::ForegroundRole` returns grey for a missing file. Valid rows return an invalid QVariant, so the normal colour is left alone. That check has to run before the early return for roles other than display and tooltip, which means fetching the record earlier. The check runs per data call, but views only ask about rows on screen, so a cached flag doesn't seem worth keeping in sync. In `LadujTextNr`, a missing file goes through `filesMessage`, and the message includes the path via `visibleText`. We return without touching the current subtitle file.

Auto-load is harder. The decision function only reports what to load, so after a non-Load decision I scan the rows myself. I look for one whose `AssociatedWith` bare file name matches the film, case-insensitively, and whose file is missing. Only then do I show a note. The note shouldn't be a modal box, since auto-load fires on every film open. It goes in Label1. The catch is that `UstawMStaus` overwrites Label1 with the state word on every refresh, so a plain setText would vanish at once.

So `StatusPresenter` gets a timed note: a single-shot timer clears it, and until then `UstawMStaus` shows the note ahead of the state word. The same mechanism helps the related engine case. When a file can't be opened, OnError now checks whether the engine is still closed. If so, it posts a failure text that lasts while the state is psClosed. The failure clears on loadRequested, opened or closed. Errors during playback keep the old "Błąd." path.

The test needs one existing and one missing database row. It should check that the display text and the foreground role differ between them. It should check that `LadujTextNr` on the missing row sends exactly one message naming the path and leaves `CurrentSubtitleFile` empty. Finally, with AutoLoadText on and the paired film current, Label1 should read "Brak pliku z napisami: " plus the path, both straight after auto-load and after an `UstawMStaus` refresh.